When keyword mining runs with resume state enabled, each accepted keyword is printed the moment it is accepted, but the state file that records it is saved later. If the run is killed in between, resuming prints those keywords a second time, and downstream consumers see duplicates. Keywords should be emitted only once the saved state accounts for them, so a resumed run never repeats output.

Right now `onAccepted` writes the formatted `mineRecord` straight to `m_ctx.out()` and flushes, stopping the run if the flush fails. `saveState` persists `m_run->checkpoint()` through `mining::saveRun` on its own schedule, and it returns early once `m_stateError` is set. So in resumable mode there is a window where output is ahead of the saved state. A resume replays from the last checkpoint and re-accepts, and so re-prints, everything after it. The fix is to buffer records in a `m_pending` string when `m_options.resume` is set and flush that buffer at the end of `saveState`. Without resume nothing is saved, so records still go out immediately.

I'm pulling the write-and-flush logic, including the `m_outputFailed` guard and the broken-pipe stop, into a `print` helper so both paths share it. `saveState` can no longer return early on a state error, because pending keywords still have to be printed. The stop it requests when the save fails would otherwise leave them stranded. `m_pending` needs declaring in the header, and it needs `<utility>` for `std::exchange`. Probably the final save at run end must still call `saveState` so the last batch is printed. A test should kill the run between accept and save, resume it, and check that no keyword appears twice. It should also check that records written without resume still appear right away.